A print run through the CUPS queue asks the scheduler for more than it needs. Each document opens a second connection of its own next to the printer's, and creating the job asks again for the queue's attributes, which were already fetched when the queue was opened. Every job therefore pays for an extra connect and repeated lookups. I want a run to ask for each thing only once and to use the printer's single connection from open to close. I also want a test that pins down exactly which requests a run makes and how many connections it holds.

Right now `startDoc` calls `connectTo` to open `docHttp_` for every document and creates the job with `cupsCreateJob`. According to the libcups behaviour I'm working around, that call first asks twice for the queue's attributes. The open of the printer has already fetched them over `http_`, and the job listing in `enumJobs` also runs on `http_`. So each run holds two sockets at once and repeats attribute queries that nobody uses.

In the printer code, the document will take the printer's connection instead of dialing a new one. `startDoc` moves `http_` into `docHttp_`. A small `connection()` helper reconnects only when `http_` is empty, which happens while a document holds it or after the connection was lost. `documentEnded()` hands the connection back. Job creation becomes a single Create-Job request that I build myself from `uri_`. I'm choosing this over keeping a dedicated document connection, which the old comment defended on the grounds that listing stays usable while streaming. That case is rare, and `connection()` still covers it by opening a second socket on demand. The failure paths matter here. A failed Create-Job has to give the connection back through `documentEnded()`. `abortDocument()` drops `docHttp_` and has to reach the scheduler through `connection()` to cancel the job.

This file gets the test. The only way to observe which requests were made is the private scheduler's access log at `CUPS_TEST_ROOT/log/access_log`. I'll parse it by taking the text after the last quote and reading the status, the size and then the operation name. The scheduler may write the log a little after it answers, so reading it straight after the run could miss entries. To handle that, I send a marker request, CUPS-Get-Default, which nothing else in these tests issues. Then I poll every 5 ms, up to `kJobDeadline`, until it is the last logged operation. That relies on the scheduler logging requests in the order it handles them. The helper returns the log length including the marker, or 0 on timeout, so the test can assert a positive value.

The test marks the log, runs open, startDoc, one page, endDoc and enumJobs, resets the printer, and marks again. It then takes the operations strictly between the two markers. It expects exactly Get-Printer-Attributes, Create-Job, Send-Document and Get-Jobs in that order. Any duplicate attribute query or extra request would change that list.

For the single connection, I count entries in `/proc/self/fd`, which ties the test to Linux. The count should be one more than the baseline right after the open. It should still be one more after the document and the listing, since no second socket appears and the connection comes back. It should return to the baseline once the printer is destroyed. I take the baseline after the first marker so the test fixture's own connection is already counted.

A test for a query made mid-document, which should open a second connection, would be worth adding separately. This one sticks to the ordinary run. It needs `<filesystem>` and `<sstream>` added to the includes.